The EGL-specific graphics system and headless helpers currently sit under the generic GL platform directory with GL-named headers and namespace. That blurs the split between the portable GL device code and the EGL windowing/offscreen layer. Move them into their own EGL area so callers, tests and the headless program entry point include the right headers. The program's behaviour must stay the same.

This headless entry point includes platform/gl/gl_graphics.h and platform/gl/headless_graphics.h to get its graphics factories. The graphics system class is moving to platform::egl as EglGraphicsSystem, and its headers are moving to platform/egl (egl_graphics.h, egl_headless_graphics.h). So every includer, including this one, has to switch to the new paths. The old paths probably go away, so this file won't build until it does. I'll keep the includes in sorted order, which puts the egl pair ahead of platform/files. Other includers to update are the SDL window tests, the render pixel test, the headless device test and the factory source. Some of those tests also share a present-params helper instead of each filling in PresentParams by hand.

While I'm in start_program, some fields on the app are still treated as ints. use_depth_buffer is compared with `!= 0`, and windowed and ready are assigned 1. If those fields are bool now (this still needs a check in the app header), the comparison and the integer literals are leftovers. Passing the bool directly and assigning true says the same thing more clearly. Behaviour doesn't change. The existing render and headless tests should still pass, which shows the headless factory still produces a working offscreen EGL system after the move.